When a join falls back to the host's relay, the joining machine starts treating the relay as the host's address, though players still know the host by its own. It also keeps advertising a punched public address that nothing can reach. Joins through a relay should keep the host's identity and advertise a reachable way in.

Today FallBack overwrites HostAddress with the relay address before opening HostConn to it. After that, the core identifies the host by an address that is not the one the host's players use. The node side has its own flaw. It tells the core Reachable at most once, guarded by ToldReachable, using whatever Traversal->Public() first reports. A machine that only got in through the relay therefore announces an address no punch reaches, and it never corrects that.

In FallBack I'll leave HostAddress alone, open the connection straight to the relay, and set a new ThroughRelay flag that CameThroughRelay() exposes. HostAddress could instead be restored once the join completes, but that leaves a window where the address is wrong. In Traverse, the node checks CameThroughRelay() and calls Traversal->Unpunchable(), which probably changes what Public() reports. It then remembers the last address it told the core in an optional Told, and reports again whenever Public() differs from it, instead of only once. ThroughRelay still needs a look: it should probably reset on a new Join. Tests should cover two things. After a fallback, HostAddress stays the host's own address. The advertised address changes once the machine is marked unpunchable.